When an archive is 2 GiB or larger, the extraction window's overall progress bar is wrong. Its range and position come from casting the file size and offset straight to int, which overflows. The bar should move steadily from empty to full for an archive of any size.

Right now ExtractArchive seeks to the end of ArchiveFile and sets AllBar's range to static_cast<int>(ArchiveFile.Tell()). EntryWritten then sets the position with the same cast of the current offset. Once the file reaches 2 GiB, these 64-bit offsets no longer fit in an int. The range wraps or goes negative, and the bar jumps or stays stuck. Moving to a 64-bit progress control isn't an option, because the bar takes int. Dividing by a fixed constant isn't good either, because it throws away precision on small archives.

My plan is a small archive::ProgressScale held as AllBarScale in the form. I build it from the total size and use its Maximum() for the range and its Position(offset) for every update. Its units stay bytes below 2 GiB and become a power of two of them above that, as the header comment states. A test should cover 0 bytes and sizes just under and over 2 GiB, checking that Position(total) equals Maximum() and never goes above it.